Registration converges badly on real depth data. In directions that few surfaces constrain, such as a rotation left loose by clutter, each Gauss-Newton step covers only a fraction of the distance to the answer. That costs many iterations, and the step size can drop below the stopping threshold before the fixed point is reached. The result is that different TF guesses for the same frame end at slightly different poses. I want every start to end at one pose near the truth, in fewer passes, and without the steps swinging endlessly on cluttered views.

Today `GaussNewtonOptimizer` solves every step with the full `system.H`, plus a small floor on the diagonal. Each GICP pair's weight also carries the surface's spread along itself. Matches slide with the source, so that part of the weight mostly pulls the pose back towards where it already is. It also stiffens H most in the directions that few normals hold, and those are exactly the directions where the step falls well short. Steps shrink slowly, `shortest` keeps dropping, and the loop stops early. Where it stops depends on the start.

My plan is to solve the step with H minus the part that each pair's least weight contributes equally in every direction. That part is the sum of w JᵀJ with J = [[s]x, −I]. Per pair I take w = 1/‖W⁻¹‖_F. This is never above W's least eigenvalue, so W − wI stays positive semidefinite and the reduced H does too. The diagonal floor still comes from the full H. I prefer this to tightening the epsilon or allowing more iterations, because those only buy more slow passes. Dropping the spread from the weights would instead change the cost itself. Here b is untouched, so the fixed point is the same and only the step length changes.

The reduced matrix is not always right. Where no new match follows such a step, it overshoots. So I leave lean mode after the first plain (non-extrapolated) step whose next step is not shorter than the current one. From then on I re-solve with the whole H and clear the extrapolation history (`poses`, `images`), since it was built from the other step rule. An accelerated step that fails and falls back to plain still counts as plain. The factor has to carry `least_weight` scaled by the kernel weight. `LinearizedSystem` has to sum w, w·s and w·s·sᵀ and merge them in `operator+=`.

The tests should pin down two cases. On the clean cluttered view, four starts should each land within 1 mm and 0.05° of the truth. On the realistic front_high view, twenty starts should agree with each other to 1 mm and 0.05° and sit within 3 mm and 0.15° of the truth. To share the camera-cloud, map, configure and random-error helpers, I'll move them out of the benchmark into a header that both the benchmark and the tests use.